In location 2's sign-phrase game, holding the pointer over a word tile does nothing visible, so the player cannot tell which tile the next click will pick up. The tile under the pointer should light up over all of its signs, rising while the pointer stays and fading once it leaves, with nothing beside the tile lit.

This tool draws the game's pictures procedurally. Each picture is a function of u and v in [0,1] that returns a Colour, and main writes it out through writePicture under its game file name, for example 02_plahka_svet.tga from plateFace. The tile glow needs its own texture in the same way. I'm making it 128 by 64, a wider-than-tall size for a tile of several signs. It is warm, with green and blue scaled down from the red. It is brightest at the rim, falling off exponentially with the distance to the nearest edge, and it keeps a dimmer core of 0.45 so the whole tile reads as lit. A narrow fade to zero right at the border keeps the quad's edge from showing as a hard line. The picture is drawn over the tile on the new 00_plate_front.mesh, which sits just in front of a unit cube's face, so the quad's outline would otherwise be visible.

The rise and fall of the glow and the choice of which tile lights are probably handled in the game script, which still needs a look. The Xvfb test should pin down that every sign of the hovered tile brightens as the glow rises. It should also check that points just past the tile's ends, and a tile's neighbours in a row, stay dark, and that the glow goes away once the pointer leaves.